The start-up test for the main dialog checks more than start-up. Besides the document path, folder and pages, it also pins the window caption text, the tab control's entry count and whether the data edit has a window. When any of those change, this test fails for reasons unrelated to start-up. It should cover only what start-up itself is responsible for.

Inside WithMainWindow, SetUpLeavesTheWindowItsPagesAndItsDocument currently checks several things. It checks that documentPath is the program folder plus "untitled.cdf", that Caption() reads "Tabulon - " followed by that path, and that theData.lastFolder is the folder. It checks the seventeen pages for window and visibility. It also checks that Control(kTabControl).Count() equals kTabCount and that theDataEdit.HasWindow() holds. The caption text and the tab and edit checks describe how the window is presented, not what start-up leaves behind. So they make this test brittle and duplicate concerns that probably belong in tests of the caption and the tabs.

I will drop those three assertions and update the file's header comment so it lists document, pages, folder and menu, with no caption or tabs. I won't loosen them into weaker checks, because they would still tie start-up to presentation details. Before dropping them, I need to check that caption and tab behaviour is asserted somewhere else in the suite, so coverage is not lost. The remaining test still has to pin the untitled document path, the last folder, the page order and the rule that only the first page is visible.